The command-line tool is only checked against plain card images and plain single saves, yet players keep saves in other forms too: cards inside containers, single saves behind headers, lone blocks, and signed card formats. I want each of these forms to behave exactly like the plain file under info, verify, dump and diff, with no field and no other byte reported as different. `set` should change only the save's own region in forms that can be written. In a signed form, `set` should exit with status 2, say the file is signed and read-only, and leave the file untouched.

The process-level tests so far run the CLI on plain files. The apply test loops over a few named demo files (.mcr, .gme, .ps), and another test checks that `set` writes only the save's region after a backup. Nothing runs every save form end to end through the CLI. Reading a headed, containerised or signed copy could quietly shift an offset or misreport a field without any test failing.

I want one test that loops over all the forms the generator knows. For each one it wraps the demo card or the demo single save with `savegen::InForm`. Every wrapped file then holds the same content as the plain file, and the plain file serves as the expected result. `diff` against the plain file must print exactly "otherBytes: 0". The JSON dump must report save number 1 for a card and 5 for the single save. `info` must show ", signed, read-only, " for signed forms and " of the game" for the others. `verify` must exit 0.

The block form gets its name from `SaveFileName('4')`, which probably means it is recognised by its name. Every other form is written as "form.sav" so that it is read by content, not extension. A `SCOPED_TRACE` on the form's number tells me which form failed. I could have used fixture files on disk instead, but generating the forms keeps the test in step with whatever forms the generator adds later.

For writing, I run `set chips=4242` with `--no-backup` and a data directory under the temp directory. When the form is signed, the test expects exit 2, an error containing ": signed, read-only: ", and the file still byte-identical to what was written. Otherwise it expects exit 0 and a non-empty list of changed bytes. All of those bytes must fall inside one region of `kDataRegionSize` bytes. For a card, that region starts at the form's header length plus two 8192-byte blocks plus 384. For the single save, it starts at the header length plus 384. Requiring at least one change guards against `set` succeeding while writing nothing.

The window tests get a matching case. A VgsM card and a single save behind a 54-byte header open, edit and save within the region, and a signed .vmp card opens with a notice and the save command disabled. Because these forms often carry names outside the usual patterns, the open dialog should also offer an "all files" filter.